The scroll handler that adjusts the force value packs each switch case onto a single line with its action and break. This doesn't match the style the rest of the project uses and makes the cases harder to scan and diff. The case bodies should follow the usual layout, with no change in behaviour.

HandleForceScroll copies p.force and changes the copy according to the scroll code. kLineUp and kLineDown step it by 1, and kPageUp and kPageDown step it by 8. kThumbPosition and kThumbTrack share one body that sets it to 128 minus the thumb position. Any other code returns std::nullopt. After the switch, the value is clamped to the range 1 to kMaxForce, stored back, and turned into a bar position by ForceBarPosition. The only problem is layout: every case crams its statement and break onto the label's line. That departs from the usual one-statement-per-line style.

I'll put each statement and break on its own indented line and leave the stacked labels in place so the fallthrough stays visible. Restructuring the switch into a lookup table would be a bigger, riskier edit than a style fix calls for. Nothing else needs to change. Existing tests, if any, should still pass unchanged. A quick check that each code yields the same clamped force, and that unknown codes still return nullopt, would confirm the change has no effect on behaviour.